The debug core can only drive the 12- and 14-bit PIC cores. A PIC18 part under the debugger cannot run its program on a real core, so it only stops where the bench tells it to. We want PIC18 targets to execute under their executive the same way the mid-range parts do: run, step, halt, stream I/O through the mailbox, and read and write RAM and stack. They should also stop at the PIC18's second and third hardware breakpoints, not just the continue stop address. The existing 12/14-bit behaviour must stay exactly as it is.

Today TDebugCore holds a std::unique_ptr<TPicCore> and works on its internals directly. It calls pic14exec::Enter and Leave around steps and halts. It compares cpu_->Instruction() with kBreakOpcode. It goes through cpu_->Registers() for every peek and poke, and reads the mailbox at the fixed pic14exec::kStreamData and kStreamOperation addresses. It also computes stack bytes itself, treating each StackLevel as a 16-bit return address stored low byte first. Every one of those assumptions is 14-bit specific. A PIC18 core has a different break encoding, different mailbox registers, a different stack layout and its own executive entry, so it cannot be plugged in as things are.

I plan to put an abstract TExecutingCore between the debug core and the concrete CPU. It exposes ProgramCounter, AtBreakInstruction, Peek/Poke, RegisterBytes, StackBytes, StackByte/SetStackByte, EnterExecutive/LeaveExecutive and the two stream register addresses. TPicCore derives from it and implements each call by moving the code TDebugCore has now into it. The break opcode 0x0061 moves beside the core as a private constant. The stack byte split and merge move into StackByte and SetStackByte, and entering and leaving the executive forward to pic14exec. I could instead branch on family_ inside TDebugCore for every operation. That would scatter family switches through Step, ServeMailbox and the stack accessors, and the 16-bit parts would make it worse later. An interface keeps the debug core ignorant of the instruction set. TDebugCore's public Cpu() and AttachCpu change to the interface type, and the header no longer needs piccore.h. The .cpp file includes it directly.

ServeMailbox still uses the pic14exec operation codes (kNone, kInput and the user stream prefix). Only the two register addresses come from the core. That assumes the PIC18 executive speaks the same mailbox protocol at different addresses. I think that holds, but it needs a check against the PIC18 executive before I rely on it.

The breakpoint part is PIC18-only. Besides the stop address passed to Continue, that executive arms two more hardware breakpoints in 3-byte registers at 0xFB2 and 0xFAE. Each holds an instruction-word address in the low 20 bits (mask 0xFFFFF), with bit 20 (0x100000) set while armed. I read all three bytes through Peek. The PC is a byte address, so the comparison is 2 * word == ProgramCounter(). I only consult these registers when family_ is kPic18, because on other families those addresses mean something else. Order matters in AtBreak. A planted break instruction still wins first. Then, while resuming_ is set, nothing else stops the target, so a program resumed at any hardware breakpoint executes that instruction before it can break. Only then come the PIC18 registers and finally stopAddress_.

Other edits follow from this. The header comment in the debug core's header should say that PIC18 parts now run on their own core, while the 16-bit parts still only move the PC. The stack comment in ReadStack loses its "low byte first" detail, since the layout now belongs to each core. A PIC18 core class has to implement the interface. Any caller of Cpu() that used TPicCore-only members probably needs a look.

Tests should pin down several things. The 14-bit behaviour must be unchanged: steps over a planted break, mailbox input and output, and stack reads and writes that split levels low byte first. For PIC18 I want to check that an armed register at 0xFB2 or 0xFAE stops the run at twice its word address. An unarmed register with a matching address must not stop it, and a resumed target sitting on an armed address must execute one instruction before stopping.